When a sale checks out a ticket that is being posted, the ticket's lines and totals are read and worked out twice in the same transaction: once to write the ledger rows and again to store the checkout totals. The two readings can drift apart. Both should come from one reading, so the posted rows and the stored totals always agree.

In storeWithTotals, when post is set, PostTicketRows(db, ticketId) reads the order date and every product and service line itself, sums TicketTotals and writes the sales rows. Right after that, StoreTicketCheckout(db, ticketId, ...) calls ReadTicketCheckout and reads the same lines again to build the grids, totals and panel it stores. That is redundant work. It is also two separate parsings of the same rows, so the posted rows and the stored totals could disagree. I split posting into a read step, ReadTicketToPost, and a write step. ReadTicketToPost returns the date and a full TicketCheckout, with the lines kept. PostTicketRows then writes from that value, and an overload of StoreTicketCheckout takes the checkout already read instead of reading it again.

A failed read is turned into the rows failure, so the existing path still sets *postFailed and returns the error. When the sale does not post, it still calls the ticketId overload. A test should check that a posted sale's ledger rows match its stored totals, and that a line with a value that is not a number still fails the post with the line named.